When schema verification finds a table whose primary key does not match, the drift is labelled with the expected key columns. If the schema expects no primary key but the database has one, the column label is empty. This makes the report hard to read. The drift should name the columns that actually differ.

Right now the primary-key check in Comparison builds the expected key from the columns marked primaryKey and compares it with found.primaryKey. On a mismatch it calls add with DriftKind::PrimaryKey and passes key.join(u',') both as the column label and as the expected value. That label works when the schema expects a key. When the expected key is empty and the database has a key, the drift carries an empty column, so whoever reads the report cannot tell which columns are involved.

I'll return early when the keys match. Otherwise the label is the expected key, or the found key when the expected one is empty. The expected and found values stay as they are. I'm not changing the expected value itself, because it should still honestly say "none". While I'm in this file, I'll make found const in verifyWith and drop the unused QElapsedTimer and QSet includes. A test should cover a table with no expected key but a key in the database, and check that the drift's column names the found key.